Host background text is interpreted in two places. JSON host loading validates it one way, and the command line turns it into output options another way. I want a single meaning: "white", "none" (transparent), or a colour. Anything else, including a colour that paints nothing, should be refused with one clear message.

Today the command line has a private backgroundColor that maps "white" to rgb(1,1,1) and otherwise calls colorFromText. Because that helper knows nothing of "none", outputOptionsFor checks "none" itself before calling it. hostFromJson skips "white" and "none" and checks everything else through colorTextOf. These rules can drift apart. A text that colorFromText reads as a colour of ColorKind::None probably passes both paths and ends up as a background holding a non-painting colour, rather than being refused or meaning transparent. I still need to confirm what colorTextOf accepts.

I'll put one function next to parseClip and clipText in HostSettings. It returns an optional Color, with nullopt standing for "none". It checks "white" and "none" before parsing, wraps colorFromText, rejects a None-kind result, and rethrows any std::invalid_argument parse failure as std::invalid_argument with a message listing the accepted forms. hostFromJson then calls it purely for validation and passes e.what() to refuse. The command line drops its private helper and its "none" branch, and assigns the result directly. Tests should pin down that "white" gives rgb(1,1,1), that "none" gives nullopt, and that #rrggbb, gray:G and cmyk:C,M,Y,K parse. They should also show that garbage and None-kind colours throw the uniform message, and that a JSON host.background failure reports that message.